The range interface promises callers that a range's words are fingerprinted in chunks of RODALUME_RANGE_CHUNK_WORDS, and callers size their fingerprint buffers by that. Today the range code follows the file run's chunk instead, so any later change to the file run's chunk would quietly break every caller. The range chunk should stay fixed, and the fingerprint's stated bound should still hold when the file run's chunk grows.

The header comment proves the fingerprint's collision bound only for chunks of at most 514 blocks of 256 words, giving a polynomial of degree at most 2 * 514 and a chance of 1028 / p < 2^-50.9. That count fits the current chunk but leaves no room: once the range chunk stops tracking the file run's, and the file run's chunk is free to grow, the proof has to cover more. I restate it for any chunk of at most 2^18 words: 1024 whole blocks, the block of the first pair, and one partial block, 1026 in all. The degree becomes at most 2 * 1026, so the polynomials meet at no more than 2052 of the p = 2^61 - 1 points, and 2052 / p stays below 2^-49.9. The total becomes 2^-32 + 2^-49.9, and I carry that one figure everywhere it is quoted.

Elsewhere, the range code gets its own fixed range_chunk_words, which must equal RODALUME_RANGE_CHUNK_WORDS. A static_assert also requires it to be even and no larger than chunk_words, so every range chunk is one the bound covers. The old range_fingerprint_count goes away, since callers count by the public macro. A test should show that the scan writes exactly RODALUME_RANGE_FINGERPRINTS(n) fingerprints, none missing and none past the end, and the tests' quoted bound needs the same update.